The load dispatcher serves only the console's load. It always takes the format from LastLoadFormat and always reads, sizes buffers and reports checksums the console's way. The update tool loads files with different rules: its own format setting, no POF detection, binary placement, Motorola handling and sum box. It needs the same dispatcher to load the update tool's way without a second copy.

Today LoadIntoBuffer settles the format from buffer::LastLoadFormat() and calls the two-argument DetectLoadFormat. It always makes a Motorola load's buffer kMotorolaLoadBufSize bytes. It maps the report argument through the free ChecksumModeOf (0 store only, 1 range, else file). All of that is console behaviour. I could add boolean parameters to LoadRequest, but the differences go down into the readers and detection too, so they belong in one profile object. That object holds the format source, POF detection, the Motorola buffer rule, the destination check, the reader table and the checksum mapping. ChecksumModeOf moves into the profile as checksumMode, and the comment on LoadRequest.report gets both meanings. LoadRequest gains a profile reference that defaults to ConsoleLoad(), so existing console callers keep their behaviour.

SettleFormat and LoadedBufferSize take the profile. ReaderContext carries it on so the readers can use its dialect. The update tool refuses a destination that is negative or whose end goes past INT32_MAX, and the sum is done in int64_t so it cannot overflow. Tests should cover:
- the format coming from [LoadDlg] Format under UpdateToolLoad
- Motorola sizing under each profile
- refusal at the address bound
- the checksum mode for report values 0, 1 and 2 in both profiles